When I type a tone or code value into a channel's code cell in the channel grid, what ends up in the radio image is not always exactly what I typed. The editable list seems to fill in a different entry for me. The same plan entered with `vrm650t-cli set` stores what I gave it. Typing a plan into the grid should produce byte-for-byte the same image as the equivalent script assignments, so that grid edits and scripted edits can be trusted alike.

For FieldKind::Code, CreateEditor builds an editable FieldCombo with a CodeValidator and an 8-character limit on its line edit. It leaves the combo's default completer in place. An editable QComboBox completes from its own items by default. So I think a typed prefix such as "D023N" is probably being matched against the code list and turned into a different, longer entry before Return commits it. The script path through SetFromScript parses the string as given, so the two routes drift apart.

I'd rather drop the completer on the Code combo with setCompleter(nullptr) than tune its completion mode or filter the item list. What is typed is what counts. The validator already decides what is acceptable, and the dropdown still lets a user pick from the list by hand. A popup-style completer would still let Return or a highlight replace the text, which brings back the same ambiguity. Other combo-based editors may have the same default and still need a look, but the code cells are where typed values are short prefixes of list entries.

The test should drive the real grid with key events. For each cell it should focus the cell, open it with Backspace, type into the editor and press Return, then wait until the editor closes. It should fill rx, decode, tx and encode on a couple of rows and capture the live image. It should then build a fresh RadioImage from the saved image, recompute band limits, and apply the same assignments through SetFromScript on a separate EditSession. The two live images must be equal.